When a C++ actor's constructor creates its scene root with USceneComponent::GetDefaultSceneRootVariableName() rather than a string literal, the merge tool fails to recognise the root's name. That root is actually named "DefaultSceneRoot", so a Blueprint built on the class refers to it by that name. The tool should read it that way and merge the components the Blueprint adds, just as it does for a literal name.

Today SubobjectsCreatedIn reads each CreateDefaultSubobject call's name argument through ReadNameLiteral. That accepts only a string literal, whether bare, inside TEXT(...), or inside FName(...). For anything else, such as a variable, a constant or a call, it clears Creation.Name. So when a constructor writes USceneComponent::GetDefaultSceneRootVariableName(), the name ends up empty. The merge then cannot tie the Blueprint's DefaultSceneRoot to that subobject, and the components parented to it probably are not merged. Constants and calls in general cannot be evaluated, but this one call always yields the engine's fixed name. I will therefore recognise it specifically, token by token, before falling back to the literal reader. I will skip blanks and comments between the tokens, require identifiers to be whole words, and insist that nothing else remains in the argument range. The name is GDefaultSceneRootName from ModuleGlobals, so I need that include. The comment on FSubobjectCreation::Name must also say that this call is the one non-literal case.

The test is a door class that declares a constructor and a SceneRoot property. Its constructor creates SceneRoot with that call and then calls SetRootComponent. The test merges AddsMeshes into it and expects no error. It expects the Leaf mesh property to appear in the header. It expects the source to keep the GetDefaultSceneRootVariableName call untouched and to gain the mesh include and the Frame creation.